Clearing the string list frees every block and the line index each time. A look-up clears its result list and fills it again straight away, so each refill asks the heap for fresh memory and pays a page fault per page. Clear should hold on to a modest amount of the memory it already has, enough for a typical look-up, and reuse it for the next lines. Larger lists should still be let go, and dropping a whole text should still give memory back to the operating system as before. Lines must read back correctly however a refill is shaped.

Today Clear estimates what it drops: the line vector's capacity times sizeof(std::string_view), plus block sizes it rebuilds from the growth rule, kFirstBlockBytes doubling up to kLargestBlockBytes. It swaps both vectors with empty ones so their buffers go, and it calls MinimiseHeap when the estimate reaches kTrimBytes. Reserve pushes a new block whenever the last one lacks room, sized at the next doubling or at the request if that is bigger. Nothing survives a Clear, so a refill starts from cold memory. The estimate is also wrong for a block that was sized to fit one long line, because the rule does not know that block's real size.

I'll store each block's size beside its buffer and count the blocks holding lines with m_inUse, so blocks after that count are spares kept from before the last Clear. Clear keeps leading blocks while their running total stays within a new kKeptBytes budget. It stops at the first block that would exceed the budget and frees that one and everything after it. The line vector keeps its buffer when that buffer fits the budget; otherwise it is swapped away, since clear() alone would keep it. Only bytes actually freed count toward kTrimBytes, and stored sizes make that count exact. Keeping everything with plain clear() would pin a whole text's memory after the list shrinks. Keeping one block would not cover a look-up that spans several.

In Reserve, when the current block is full, I move to the block at m_inUse, appending an empty one if there are no spares. A spare that is big enough is reused as it is, even if it is smaller than the next doubling. One that is too small gets a new buffer of max(next, bytes), and assigning it frees the old one. The next size is still worked out from the last block in use. A 3 MiB line's block is bigger than the budget, so it never lands in the kept prefix. After Clear, m_inUse and m_blockUsed are zero and the cached maximum is reset.

The header comment on Clear needs updating to describe what is kept and why. The test should run several fillings in a row through one list: one past the budget, a few lines, one line larger than any block followed by short ones, an empty filling, and many short lines. Each filling must read back whole, and under the address sanitizer no line may overlap another when blocks are reused.